The warp live effect keeps its own private copies of logic that the other deform effects share. This covers saving and restoring the tools' drag state around a render, owning the segment buffer for one path, and measuring the art's bounds with the flat-side widening. It also covers writing the simulated drag points and walking groups and compound paths for their paths. Because these copies can drift apart, a fix to one effect may not reach warp. The warp effect should use the shared effect helpers and produce exactly the same output as it does today.

Right now the warp effect controller defines its own `OwnDragState` guard, which stashes `gGlobals->dragState` and resets it, and its own `SegmentBuffer`, which allocates `kSegmentBufferSlots` path segments and frees them on exit. `WarpEffectSetupDrag` reads the transform bounds without stroke. It raises the smaller side to `kMinSideShare` (0.05) of the larger one, then fills `selectionBounds`, `previousPoint`, `currentPoint` and `mouseDownPoint` by hand. `WarpEffectApplyToArt` walks the art with an explicit stack, pushing children in reverse so paths come out in paint order.

The shared effects header already has `EffectSegmentBuffer` and `ForEachEffectPath`, and `EffectDragState` is probably there as well. The local classes look like near copies of those, so this file is duplicating code, not doing anything warp-specific. Two pieces are still missing from the header: the bounds measurement with the 5 % widening, and the step that writes the simulated drag. I'll add `EffectDragBox` with `MeasureEffectDragBox`, and `SetEffectDrag`, to the header, so any other deform effect that fakes a drag can use them too.

I could make `MeasureEffectDragBox` return only the widened width and height. I'd rather it carry the raw `bounds` as well. Warp still needs the unwidened rectangle for `left`, `top`, `right`, `bottom`, the centre `cx`/`cy`, and for `selectionBounds`, and only the side lengths are widened. Keeping `bounds` as a const reference into the box keeps the rest of `WarpEffectSetupDrag` unchanged: anchors, bend and margin ratios. I'll move `kMinSideShare` into the helper as the same 0.05 and drop it from this file. `SetEffectDrag` writes the four fields in a slightly different order, but none of them reads another, so the order doesn't matter. `GoLive` swaps in `EffectDragState` for `OwnDragState`, and `WarpOnePath` swaps in `EffectSegmentBuffer` for the local buffer. `ForEachEffectPath` then handles the art walk.

The cases I need to be careful about are these. For a flat path, one side is zero, so the smaller side becomes 0.05 times the larger one. A point-like art has both sides at zero and stays zero. A style outside `kWarpStyleCount` still returns early before any measuring happens. For the walk, I need to check that `ForEachEffectPath` matches the old stack in every respect. It must descend only into groups and compound paths, skip other art types such as plugin art, keep paint order, and stop on the first error from either the type lookup or the per-path callback. Its comment suggests it does, but I'll read the body. I also need to confirm that `EffectSegmentBuffer::Allocate` still sets the buffer pointer even when the allocation fails, so the destructor frees correctly.

Nothing outside the header and this file should change because of this. The shared tool helpers in the other files are a parallel cleanup for the tools and don't touch the effect path. I'll add to the header what `MeasureEffectDragBox` needs, which is `<algorithm>` for `std::max`, alongside the art suite.

Tests should check that warp output is unchanged for a wide flat path, a tall thin one and a square art. They should check that nested groups inside compound paths are warped in paint order. They should check that an error on the second path stops the walk and that the buffer is freed. They should check that `gGlobals->dragState` after `GoLive` equals what it was before, including when an error is returned. Finally, they should check that the drag points written for each anchor match the previous values for every style in range.